The doc comment on writeBank in the header has a line that runs well past the width the rest of the file keeps. The matching call to pictureQuestionFaults in the implementation is also overlong. Wrap both so the code reads cleanly and follows the project's formatting, without changing behaviour.

The comment above writeBank says pictures are loaded relative to sourceDir and that a picture that does not load is a problem. So is a picture question the windows could not show whole, which is checked by pictureQuestionFaults(). It ends by saying outPath is replaced only on full success and that the problems are returned, empty on success. One of its lines crams two sentences together and overshoots the width of its neighbours. In the implementation, the range-for over pictureQuestionFaults(questionContent(q), goalSizes.value(q.picture)) sits on one long line.

I will only move line breaks. The comment's words stay the same and just break after "outPath is". The loop header breaks after the colon, with the call indented under it. The loop body, the continue and the logic around them stay untouched. This is purely formatting, so no test needs to change. The existing writeBank tests should still pass as they are.